The measurement list should show rows in their background colour. A reading that does not fit the curve should appear orange, and a ticked load reading light red. The model already supplies these colours and the tooltip already flags a non-fitting row, but the rows come out uncoloured on screen, so users get no visible cue. The colours should actually appear, and a test should prove that they do.

The model already answers Qt::BackgroundRole per row, and the existing test checks only the model side. It checks the tooltip text "passt nicht zur Kurve" and that the row was repainted, through dataChanged or a reset. Nothing checks the pixels. The list has a style sheet that draws the grid lines, and once a style sheet is in play the style probably stops filling the item background from the model. So the colour is there in the data but is never drawn. I could try to express the colours in the style sheet, but they depend on each row's state. The cleaner fix is in CMeasurementDelegate, which the list already uses. I give it a paint override that fills option.rect with the BackgroundRole brush and then calls QStyledItemDelegate::paint. I skip the fill when the item is selected so the selection highlight still wins, and I skip it when the data cannot convert to a QBrush. The header needs the declaration and the source file needs QPainter.

The test should check what is really drawn. A helper scrolls to row `row`'s ColDuration cell, grabs the viewport, and reads the pixel 4 px in from the cell's right edge, where no text reaches. Row 6 should be 0xFFD090 and its neighbour row 5 should be (255,200,200). I check both so that each row is known to get its own colour.